PDF export is meant to write its file through an 8 KiB buffer, but the size asked for is not honoured. Saving a document of a few kilobytes that would fit in 8 KiB can still reach the disk in more than one write system call. The export should really buffer in 8 KiB chunks, so a small file goes out in a single write. There should also be a test, on systems whose kernel counts write calls, that holds this in place.

Today write_pdf_file opens the file, then calls setvbuf with a null buffer, _IOFBF and 8192, and writes the document bytes with one fwrite followed by fflush. With a null buffer the C library is free to pick its own buffer size. It seems to take the file system's block size, probably 4 KiB, and ignore the 8192. A file between 4 and 8 KiB is then flushed in more than one write. The fix is to give setvbuf a buffer we own: a std::array<char, 8192> declared at the top of the function. It is declared before the stream is opened, so it outlives every use of the stream up to fclose, and it is handed over before any write.

I could have set the size some other way or written the bytes with a raw write, but that would mean changing more than the buffering.

For the test, I count write system calls using the syscw line in /proc/self/io. The read returns nothing where that line is absent, and the test skips in that case. I want files whose size is known without checking the encoder's output, so each case is a one-row image of pseudo-random noise, which does not compress. Picture widths of 1100 and 2200 pixels should give files between 4097 and 8192 bytes. I assert those bounds first so a case that misses the range fails clearly rather than misleading. Then each save must take exactly one write call, and the file must still pass the qpdf check.